Converting a short Python str to pinyin costs more than it should. Every call that has to re-encode a non-ASCII str into UTF-8 allocates a fresh heap buffer for it, even when the text is only a few characters long. On short inputs that allocation can cost more than the encoding itself, and per-call overhead is what dominates when callers convert many small strings. The wanted outcome is that short non-ASCII strings pass through without a heap allocation. Long strings should behave exactly as they do today.

In TStrArgument::ForEachBlock, one case already returns early by handing the str's own data straight to Block. Every other case allocates with std::make_unique<char[]>, sized at min(Characters, BlockCharacters) * 4, because a character takes at most 4 bytes of UTF-8. It then encodes each block of up to BlockCharacters characters into that buffer with EncodeUtf8, for the 1-, 2- or 4-byte kind. So a short 2-byte-kind string still pays for a malloc and a free on every call. The allocation is the cost I want gone, since the encoding of a handful of characters is trivial.

I'll keep a fixed stack array for texts up to 256 characters, which is 1 KiB, and only allocate when Characters exceeds that. When Characters is at most 256, there is a single block and Count never exceeds 256, so the stack array always fits. The heap size for long texts stays exactly as before. A plain char pointer then replaces Utf8.get() at each use.

I considered a thread-local buffer instead, as the converters now keep Gbk and Pinyin strings per thread. For this path, though, a stack array is simpler: it needs no lifetime handling, and 1 KiB of stack is cheap.

Tests should pin down a few cases. A non-ASCII str of exactly 256 characters and one of 257 should both round-trip correctly. 4-byte-kind text should work near that boundary, since its characters can use the full 4 bytes. A long multi-block text should produce the same output as before.